The settings loader and saver reach straight into the main window's public fields: the kWh price, the chosen background, the logbook period and filter, the analysis period, the advertising options and the statistics GUID. The advertising options live as strings in a loose array plus a duplicate mode code, so saving re-parses text back into numbers. Each value should instead belong to the part of the program that uses it, and settings should hand values to that owner and read them back from it. Loading and saving must behave exactly as they do now.

Today `charge_ini` fills a set of public members of `w_` one by one. It copies the kWh price line into `prix_kwh` and the background into `fond_choisi`. It sets `période_logbook` and `filtre_logbook` from integer parses that fall back to 360 and 0. It splits the parsed `AdSetting` into `options_pub[1]`, `[2]` and `[3]` as strings and also copies the mode into `code_pub`. Last, it copies the installation GUID into `guid_stat`. `copy_window_values_to_lines` does the reverse. For the advertisement it rebuilds an `AdSetting` by running `value_text::val` and `integer<int>` over those strings, with fallbacks of 0 and 10. It writes back `période_analyses` the same way as the logbook values.

The problem is that the window is a shared bag of state. Nothing ties `code_pub` to `options_pub[1]`, so the two can drift apart. The advertisement setting also goes through a text round trip that needs defaults just to get back the numbers it started with. Other code reads these fields too, such as the juke box, which puts `guid_stat` into a statistic and uses `code_pub` to decide whether it is sent. So every reader depends on the window's layout and not on the thing that owns the value.

I will give each value to its owner. The logbook and analysis periods and the logbook filter go to `analysis_pages()`. The ad setting goes to `advertising()` as a whole `AdSetting`, through `set_options_pub` and `options_pub()`. The GUID goes to `usage_stats()`. The background gets a setter, `set_fond_choisi`, on the window itself. Passing the struct whole, rather than keeping the string array behind a setter, drops the re-parse in the save path. It also lets the advertising owner work out `code_pub` from the mode in one place. I need to check that it does, because the juke box now asks `advertising().code_pub()`. I drop the `prix_kwh` copy; the kWh price should then be read straight from the settings line by whatever uses it, and I still need to confirm that every former reader does so.

Edge cases are about keeping behaviour the same. The `valeurs_chargées` bits stay: a value is written back only when it was loaded, so a value that was never read still can't overwrite the line. The 360 and 0 defaults for the logbook stay where they are. The old 0 and 10 fallbacks for the ad mode and refresh only mattered when parsing the strings back. With the struct kept intact, what is saved is what `parse_ad_setting` produced, so its own defaults decide. The GUID is still set after the possible `Sauve_ini()` call, in the same order as before.

Other things have to change along with this. The includes for `analysis_pages.h`, `advertising.h` and `usage_stats.h` come in, and `own_messages.h` moves into alphabetical order. Every other reader of the old fields has to move to the accessors. That includes the juke box for the GUID, the ad code and the list font size, which now comes from `list().taille_police()`. It also includes the analysis pages themselves. I have to look through the rest of the project for the old names before the public members are deleted.

A test should load a settings file with known logbook period, filter, analysis period, advertisement and GUID lines. It should check that each owner reports those values and that `code_pub()` equals the ad mode. It should then save and compare the lines byte for byte, covering a missing logbook period that must come back as 360. It should also confirm that lines that were never loaded are left untouched.